The chain benchmarks only ever run a single 1,000-block chain for 100,000 steps. That run's data does not fit in the first-level cache, so the numbers mix the engine's per-block overhead with memory effects, and we can't tell how the engine compares with the hand-written loops when everything is cache-resident. I want the engine and hand-written benchmarks, for both the linear and the mixed chains, to run at several chain lengths (50, 200 and 1,000 blocks). The total amount of work should stay the same at every length, so the results can be compared directly.

Today the file fixes the chain at kBlocks = 1000 and kSteps = 100000, which is 10^8 block steps per iteration. ChainField builds the scheme: a constant, then the chain snaking over the grid in rows of 48 blocks, then a final wire and an output point. RunEngine and the two hand-written benchmarks read those two file-level constants. Every benchmark is registered once, with a 2-second minimum time. So every measurement is taken on a working set that spills out of the first-level cache. The engine-side work on step inputs and block storage probably matters most when memory is not the limit, and the current setup can't show that.

I want one benchmark argument, the chain length, and the step count derived from it so the product stays at 10^8. A small helper, ChainSize, reads state.range(0) and returns the block count together with kWork divided by it. For 50, 200 and 1,000 blocks that gives 2,000,000, 500,000 and 100,000 steps, and each division is exact. Keeping the total constant means the millisecond figures line up across sizes without normalising them. items_processed already multiplies steps by blocks, so it stays comparable too.

To leave the benchmark bodies alone, I bind the pair with a structured binding that uses the old names kBlocks and kSteps at the top of RunEngine and both hand-written functions. The loops and the SetItemsProcessed calls then keep their current text. ChainField can't reach a local, so it takes the block count as a parameter. std::pair needs <utility>. The other option was one registration per size with fixed constants, which would triple the functions for no gain. Arg(50)->Arg(200)->Arg(1000) on each of the four registrations is simpler. It also means the benchmark names gain a size suffix, which the existing Chain filter still matches.

The real edge case is the output wire. At the moment ChainField picks the direction of the last segment with prevCol > 50, which only guesses which end of a row the chain finished at. That may hold for 1,000 blocks, but shorter chains end partway along a row. At 50 blocks the last two blocks sit on the second row, which runs back the other way, and a test on the column alone can send the wire the wrong way. The direction actually depends on the parity of the last block's row, (kBlocks - 1) / 48. An even row gives +1 and an odd row gives -1. I'll compute outCol once and use it for both the line and the point. By that rule 200 and 1,000 blocks both end on even rows, and 50 ends on an odd one.

Nothing else in this file needs to change. The engine-side work that goes with this (step functions reading a cached StepInput, and blocks allocated apart from wires) lives in other files. This file only exercises it, though I still want to check that PrepareRun fills RunInput for these schemes, as SimInit appears to.

To verify, I'd run each of the twelve benchmark instances and make sure none skips with "scheme error". That would catch a miswired output at the short lengths. For every size, the output counter of the engine run should match its hand-written counterpart, both for the linear chain and for the mixed one, as they were meant to match before. At 1,000 blocks the results should also be consistent with the old single-size run, because the work and the layout are unchanged there.